Each MLS deconvolver ends its run with the same hand-written steps: release the response, put it on the clipboard, fill in the statistics block, beep and show the statistics dialog. The copies can drift apart. That ending should live in one shared place, and every deconvolver should behave exactly as it does today.

At the end of XfmDo this module releases resultHandle, calls PlaceOnClipboard with CF_WAVE and context->caption, and only if that succeeds fills SeqUnfoldBlock. It writes the elapsed ticks, the cycles, the sample rate, the channels and the rescaledFrom magnitude. It then unlocks the block, beeps, shows ShowResultDialog and relocks. The inverse and multi-period deconvolvers repeat this. They differ only in the block type, the caption (kTitle in one) and how cycles is computed; the multi one clamps cycles to kMaxCount.

I'm moving the sequence into a function template in the shared MLS dialog header, templated on the block type. It takes caption and cycles as plain arguments, so each caller keeps its own caption and clamping. The alternative was a base block struct, but the blocks probably have separate layouts, so a template is less intrusive. The header needs the clipboard, paramblock, stages and dialogs includes. The order must hold: release first, no block writes if the clipboard refuses, and no lock held while the dialog is open. A test should check that a failed placement leaves the block untouched and that a successful one stores all five fields.